When a crawl run writes its outputs, a failed quality gate (rules allowing a number of issues, optionally compared against a baseline) should make the command exit with a distinct gate-failure code. Today a crawl returns success whenever outputs are written, so CI pipelines cannot fail a build on gate violations.

Right now RunCrawlCommand builds a ProjectContext, calls WriteProjectOutputs, and returns ExitOk or ExitFailed based only on whether the outputs were written. The start-page failure path still takes priority. The output writer is gaining a gate step that sets project.gateFailed when any rule is exceeded, and that step reports "gate could not be checked" as an output failure. Nothing in the crawl command reads that flag, so I need to carry it out. I'll add a gateFailed local, default false, and copy it from the project after the outputs are written. ProjectContext's aggregate initializer needs an explicit false for the new member, here and in RunOpenCommand.

The order of the exit codes matters. The start-page error still wins. After that, an output failure returns ExitFailed, and only when everything was written does a failed gate give ExitGateFailed. This keeps "gate could not run" separate from "gate ran and failed". When no outputs are requested, the gate can't run, so the result stays ExitOk. Tests should cover three cases: a passing gate exits ExitOk, an exceeded rule exits ExitGateFailed, and an unwritable gate file exits ExitFailed.